The source files no longer match the project's formatter settings. Many lines wrap at a narrower width than the configured limit or pad aligned columns wrongly, so running the formatter produces noisy churn. Reformat this file, and the others that drift, so a formatter run leaves them unchanged.

In this file the only drift is the kFormatNames array of six wide-string format names, laid out in two rows of three. The padding after each string in the first column is wider than the alignment needs. The formatter wants the first column padded only to the longer of "Signed 8-bit Integer" and "Signed 32-bit Integer", so two spaces go from that gap in both rows. The strings, their order and the array's contents stay exactly the same, so no behaviour changes.

I apply the formatter rather than fixing spacing by hand, so every file settles on one layout at once. That includes the split-path and CreateProcessW signatures, the registry helpers and the test tables elsewhere. Nothing new needs a test. The existing tests should still pass unchanged, and a second formatter run over these files should report no edits.